When the caret sits just after the last byte of a wrapped (continuation) row, typing, pasting, a tab or Enter first jumps the caret to the start of the next row. Insertions should land where the caret is. Only when inserted text ending in a line break leaves the caret past a terminator should the caret move to the next row, so later typing never lands after a CR LF.

Today `NormalizeInsertionPoint` runs before every insertion: in `TypeText`, `NewLine`, `InsertTab`, `PasteFromClipboard` and `InsertAtCaret`. If the caret is at or past the end of a row that has no line end and is not the last row, it moves to column 0 of the next row before anything is inserted. That puts text into a different row than the one the caret was on. The situation it guards against really arises afterwards. When multi-line text ending in CR LF is spliced at a continuation row's end, `ReplaceRowByText` returns a row that ends in that CR LF. `CaretCol` is then computed as the row size minus the tail length, which leaves the caret past the terminator.

So I drop every pre-insertion call. I rename the helper `CaretPastLineEndToNextRow` and call it only in the multi-line branches of `InsertAtCaret` and `TypeText`, after `CaretCol` is set. The condition becomes: the row has a line end, it is not the last row, and `CaretCol > size - 2`. That catches a caret past the CR LF and also one sitting between CR and LF. The single-line branches cannot create a terminator, so they need no call. Tests should check two things. Pasting text ending in CR LF at the end of a wrapped row leaves the caret at column 0 of the next row. Typing a character there appends it to the wrapped row.